When the lost-directory scan starts on a partition that does not begin at sector 0, its sector progress caption still reads "Sectors 0 of N". That misrepresents the range being searched. The first caption should instead start at the partition's first sector, so users see the actual span scanned.

Right now ReportStart in the lost-directory scan sets the SectorProgress statistic to SectorsText(0, endSector) before any sector is read. It only receives endSector, so it cannot know where the range begins. For a selected partition starting at sector 500, the user first sees a caption from 0, and it only jumps once progress updates arrive. I'll pass the RecoveryRun into ReportStart and use selectedPartition.startSector as the first number. The start sector is signed, so I clamp it at zero. I also take the minimum with endSector so the caption never shows a start beyond its end. The one call in ScanLostDirectories needs updating to match.

The test builds a 2000-sector FAT32 disk with the partition set to 500..1499. It runs ScanSelves with a recording reporter and checks that the first "value 6" call is "Sectors  500 of 1499". That call is the sector progress caption, and the spacing comes from SectorsText. The test also asserts that such a caption exists at all.